In the editor, the code that enables or disables groups of controls in `updateStageState` and `updatePreviewUi` builds its lists from C-style casts of each control to `juce::Component*`. This is noisy and fragile, and it trips cast warnings in stricter builds. I want the same enable/disable behaviour without the per-element casts, so the code is cleaner and builds warning-free.

Right now both loops iterate over a braced list in which every element is wrapped in `(juce::Component*)`. The casts are there because the controls are different concrete types (sliders and buttons). A bare braced list of mixed pointer types cannot deduce a single `std::initializer_list` element type, so someone forced the common base with C-style casts. That works, but a C-style cast silently becomes a reinterpret or static cast if a member's type ever changes. It also clutters the lines and draws old-style-cast warnings. Giving the list an explicit element type, `std::initializer_list<juce::Component*>`, lets each `&member` convert implicitly to its base through ordinary derived-to-base conversion. If a member ever stops deriving from `juce::Component`, the compiler rejects it instead of casting blindly.

I prefer this to a local `juce::Array` or a helper function because it keeps the loops in place with no allocation. I include `<initializer_list>` explicitly rather than relying on a transitive include. Behaviour stays identical: the same members get `setEnabled (stemsReady)` or `setEnabled (loaded)`, in the same order. There is nothing new for a test to pin beyond confirming those controls still follow `stemsReady` and `loaded`. A clean build with cast warnings on is the real check.